A host that supervises the bridge through the C interface wants to show how many DMX output frames have actually gone out to the widget. Today nothing counts them. Sends the port refused should not be counted, so the figure reflects what really reached the port.

Today SendRecord returns nothing. It copies the record plus the end delimiter into a buffer and hands it to port_.Output. If that throws, it reports the failure through ReportFailure and swallows it. SendOutputPacket checks whether the port is open and then calls SendRecord(OutputPacket, 517). The caller cannot tell whether the bytes were taken. Incrementing a counter right after the call would also count refused sends. Counting inside SendRecord would count every record type, including the set-parameters and get-parameters requests. Neither gives the right figure.

So I am having SendRecord return true after Output succeeds and false in the catch block, once the failure has been shown. SendOutputPacket then bumps a public OutputPacketsSent only when the port is open and SendRecord returns true. The header declaration and its comment need the bool return too. Other SendRecord callers can probably ignore the result. A test should check that a successful output raises the count by one. It should also check that a port that throws, or a closed port, leaves the count unchanged while the failure is still reported.